A Go file with a stray byte that is not valid UTF-8 next to a function name should still produce sensible facts. The function should keep its real name, and only text that actually contains the bad byte should read as the invalid-UTF-8 placeholder. Today the test only checks that extraction does not fail.

Right now the Go symbols test feeds in "func \xC3(x int) {}", where the bad byte is the whole name. It only asserts that extract_file_with_bindings returns a result. Its comment says such a name reads as the replacement text and is therefore Internal. That pins almost nothing: it never checks what the symbol is called or what its signature says. It also does not cover the more realistic case of a stray byte sitting in front of a real identifier.

I want the stray byte to be treated as an error node that the parser skips, so the identifier after it still becomes the function name. Any text span that includes the byte, such as the signature, should read as "<invalid utf8>". The test should use "func \xC3x(a int) {}" through the plain extract helper and expect exactly two symbols. The first should be named "x" with signature "<invalid utf8>". The second is probably the Module symbol that the earlier broken-file check also expects last. If the extractor or text reader currently lets the bad byte leak into names, it probably needs adjusting to match.